In the change-directory dialog, the folder list cannot be driven from the keyboard. Pressing Enter on a folder entry acts as OK and takes the typed path instead of opening the highlighted folder, and Backspace does nothing useful. Keyboard users should be able to open the selected folder with Enter, as a double-click does, and go up to the parent folder with Backspace.

Today onCommand sends IDOK straight to onOk no matter where focus is. Enter in a dialog is turned into IDOK, so with the folder list focused, Enter takes the typed path rather than the list selection. The list box also has no handler for Backspace. The fix for Enter is to check in the IDOK case whether GetFocus() is the IDC_FOLDER_LIST control, and if so call openEntry, the same path a double-click takes. For Backspace I handle WM_VKEYTOITEM in changeDirectoryProc and return -2 for VK_BACK so the list box does nothing more with it; every other key returns -1 so the list box keeps its own handling, type-to-select included. This probably only works if the list box has the LBS_WANTKEYBOARDINPUT style, which I still need to check in the resource. Backspace should behave the same as the ".." entry. So I pull the "parent of shownPath" step and the "set acceptedPath and relist" step out of openEntry into small helpers, parentOfShown and openFolder, and have both openEntry and the new openParent use them. That keeps the two routes from drifting apart.

The test moves focus to the list, selects "[my-dir]", and posts Enter. It checks that the edit now shows start plus "my-dir\". It then posts Backspace and checks that the edit is back to start. It also checks that no message box appeared and that the dialog was cancelled rather than accepted. The drive letter is skipped in the comparisons, since the edit shows it upper-cased.